The combo-box width tests carry their own private helper that measures how much room a combo box's style gives its text. Other widget tests need the same measurement, so checking that combos fit their longest entry and ten Chinese characters means copying the helper into each test file. Each copy can then drift from the others. The measurement should live in one shared place that any test can include, so every combo-width check measures text room the same way.

Today the test file defines a free function, textRoom, next to the DatePicker and LookupCombo tests. It builds a QStyleOptionComboBox from the box, copies over isEditable and hasFrame, and asks the box's style for the width of SC_ComboBoxEditField. The LookupCombo test uses that width to check that both the lookup combo and a plain QComboBox fit ten CJK characters. After the model is given a long payment-method name, it checks again that the combo fits that name. The helper is file-local, so no other test can use it.

I am moving the helper into a shared test header, combo_widths.h, under the clearer name comboTextRoom. This file will include that header and call the helper at the same two sites. The body should stay as it is, built from the style's edit-field rect, because measuring the widget's own width would count the frame and drop-down arrow and overstate the room. The header also has to be made available to the test target. Because the function is defined in a header, it should probably be inline so that several test files can include it without duplicate-symbol link errors. I still need to check how the build picks up test headers.

The behaviour under test does not change. It still covers the editable lookup combo and the plain one, the ten-character floor, the view's minimum width against each item, and the long entry after setStringList. The current tests passing unchanged is the check that the move kept the measurement intact.